A reply body that nests JSON very deeply can exhaust the worker thread's stack while it is parsed, or can make the reader throw out of the AccountReply constructor. Either way, that should not happen. Such a body should be treated like any other unreadable text: a reply with no JSON.

Right now the AccountReply constructor builds a CharReader with allowComments and failIfExtra set, parses the UTF-8 body, and keeps the value in root_ only when parse succeeds. Only jsoncpp's default stackLimit of 1000 caps how deep the nesting can go, so a hostile or broken body with nearly a thousand opening brackets makes the recursive reader descend far on the worker thread's stack. I'll set the builder's stackLimit to 100. The service's replies only nest a few levels, so that leaves plenty of room. When jsoncpp goes past that limit it throws instead of returning false, as it probably does for some other inputs too. So I'll wrap the parse call in a try that catches std::exception and leaves root_ empty, and include <exception>. That keeps a single outcome: anything unreadable means no JSON.

I'm catching instead of pre-scanning the body for bracket depth. A pre-scan would repeat the parser's work and could get strings and comments wrong. Tests should check three things: a body nested just under the limit still parses, one nested far past it yields an empty root without throwing, and the failIfExtra behaviour stays as it is.